The sale state mixes things that live for different lengths of time. The handler busy guards (Enter key, product button, search/cancellation and the like) sit among the per-sale switches, so ending a sale has to remember to spare them. Price-consultation mode sits there too, although it is a setting of the screen rather than of one sale. I want the state to say plainly what outlives a sale: the guards and consultation mode should survive a sale's end, and the product-entry tests should keep passing with that layout.

Today SaleFlags holds boDigitacaoAux1, boBalcaoAux3, boCancCupomAux1, boProcessando, boVenderAux1 and boImprimindoCompCred next to genuinely per-sale switches like boCupomAberto. Its comment admits that the guards belong to the handler that set them and that SaleState::endSale has to keep them when a sale ends under a running handler. That is an exception hidden inside the reset, and only a comment in the type says so. boConsultaPreco is in the same struct, so it is probably reset with the sale. It is really a screen mode, toggled by spbConsultaPreco and read by ProductEntry::consulting.

I could keep patching endSale with a list of fields to preserve, but that list drifts silently. The lifetime tests already enumerate long-lived families, ending with TillRecord. So I am moving the guards into a new HandlerGuards family, held by TillRecord as busy, and moving boConsultaPreco into ScreenNavigation, reached as screen. Then the lifetime test lists them explicitly and endSale needs no special case. EntryOptions stores member pointers for its busy flag, so those become &HandlerGuards::… rather than &SaleFlags::…. Every use in ObservationItem and ProductEntry (resolve, refuseWithoutFamily, decodeScaleLabel, the addition in discountAndAddition that is skipped in consultation) changes to busy or screen. While I am doing this, the club loyalty data splits the same way. The programme link (token, API root, online switch) stays on the till, and the customer's document and password go with the sale, so SaleRecord's field count becomes 12 and TillRecord gains busy. The unused inInicializaAux counters in SaleCounters can go as well.

The edge case to keep in mind is a sale ending while a handler still runs. With the guards on the till, they keep their value through endSale by construction and are cleared only by the handler's own exit path, as before. Consultation mode now survives a sale ending. That matches its being a screen mode, but anything that relied on the reset needs a look.

In this entry test file, only the access paths change. The tests should still pin down the same behaviour: each price refusal clears boDigitacaoAux1, Enter while that guard is set registers nothing and leaves the buffer, a consultation registers nothing and a seat whose bill was asked for refuses even a consultation, and the search road clears boCancCupomAux1 both after a successful sale and after a price refusal.